After a calendar export, the user is asked whether to open the saved file. Only the no-display path is tested today. The yes path cannot be tested: the question box can't be answered in a test. That path hands the file to the calendar program, and if no program takes it, tells the user to import it. Tests should cover both outcomes.

In HoursMenu::ExportCalendarClick, the question about opening the saved file is built inline. The code returns when isHeadless() is true or when QMessageBox::question does not return Yes. In a headless test run, the code never goes past that point. So the call to mOpener and the fallback message from mHost.showMessage are never exercised. The opener is already replaceable through setFileOpener. The asking step is not, and that is the gap.

I'll move the question into a std::function member, mAskOpen, set through setOpenQuestion. I'm choosing this over a "pretend there is a display" flag because it follows the existing mOpener/mChooser pattern. It also lets the test capture the question text. The default keeps the current behaviour: it answers no when headless, and otherwise shows QMessageBox::question. So exportWritesTheChosenEvents should check several things:
- The captured question starts with "7 events of 2 days were saved in ".
- A successful opener is called once, with no message shown.
- An opener that returns false leads to exactly one message, and that message contains the file path.